The timer class used for gravity and the game clock is called ControlTimer. That name suggests a timer belonging to a UI control. It is really the game's rules-level timer: enabled or not, with a period, ticking through WM_TIMER. It should carry a name that says this, so readers of the window code are not misled.

This window header holds two ControlTimer members, gravityTimer_ and clockTimer_. The class's own comment says it is a timer "as the rules see one". It ticks only while enabled with a period above zero, and it posts WM_TIMER with its id to the attached window. Nothing about it is specific to a control. The name is the whole problem, and behaviour stays as it is. setEnabled, setInterval, apply and the deleted copy operations keep their bodies, and so does the constructor taking an id and an interval. So I rename the class to GameTimer and move its header and source to match.

I could have kept the old file names and only renamed the type. I chose not to, because an include of "ControlTimer.h" that yields a GameTimer would confuse readers. In this header, the include and the two member types change. Other files that include or name ControlTimer, probably the window's source and the build file list, still need a look. No new test is needed: existing timer tests should keep passing once they use the new name, and the build succeeding confirms the rename is complete.